Two things go wrong on Linux when Tessane is installed or removed in ordinary ways. First, once a Tessane package has been purged, the tessane: link entry that the package wrote still names a program that no longer exists. A build run later leaves that entry in place, so links go nowhere. Second, installing under ~/.local the way the README describes is treated as "not installed": Tessane warns the user to install it, and that copy is handled as a build folder. A dead entry should be replaced and reported, and a ~/.local install should behave like any other installed prefix.

Right now the scheme-handler registration leaves alone any entry that names another Tessane unless the running program counts as installed. The only takeover rule is startsABuildNotInstalled, which lets an installed program take over an entry pointing at a Tessane that is missing or lies outside an installed layout. A build that is not installed, and finds an entry naming a purged /usr/bin/tessane, reports that the entry is already present, so links go to a program that is gone. I'll add a narrower test, startsAGoneTessane. It is true only for an absolute path, different from our own program, whose filename is "tessane" and whose status is not_found. A wrapper or a bare name on PATH still counts as the user's choice, and a present but uninstalled build is still not taken over by another build. When it fires, the log line should read "…, in place of <path>, which is gone". If another installed entry answers tessane: links, the dead entry should be removed instead, with the "Left tessane: links to the installed Tessane" line.

The second problem is the idea of what counts as installed. The layout check lives in XdgAutostart, and the warning text talks about /usr or /opt. I'll move isInstalledLayout to LinuxEnvironment so that the desktop-entry code and the launch warning share one rule: <prefix>/bin with <prefix>/share/tessane beside it, for any prefix, ~/.local included. The warning should use that wording and follow the identity's installed flag, so a ~/.local install gets no WARNING, can launch at login, and takes links from the build folder.

For the end-to-end test, after the installed case I stop Tessane, delete the installed Tessane's entry, write an entry naming a purged path, restart, and expect the "which is gone" line. If registration is unavailable, I expect the "Could not register" line instead. I then install a hard link or a copy under home/.local/bin with share/tessane beside it and start from there. I expect bundled=true with that path and fromApplications=true, no WARNING in the log, and the entry's Exec set to that program plus %U. To support this, startTessane needs to take a program path.